Several game hooks still have no built code behind them. These are the play interface's auction event, kick vote event and auction card bid prompt, the stock market's close and redraw of its trade windows, and the HUD's opening of the stock panel and the bulletin board menu. Until they are filled, auctions, kick votes and share trading have no working windows. These hooks should be installed like the rest.

The hooks test keeps kStillEmpty, the entries that installing leaves empty. It checks that a reset empties every entry: kStillEmpty.size() plus 98 filled ones. The per-struct lists kPlayUiHooksStillEmpty, kStockHooksStillEmpty and kInterfaceHooksStillEmpty in the hook headers still name the seven entries. With the play, stock and interface code now filling them, those three arrays go to size 0. The seven names leave kStillEmpty, and the reset total is unchanged, so the filled count rises by seven to 105. Only the PumpTrace and internet link entries stay on the list.

Nearby code must use the new hooks. After a trade, the share trade handler should call gStockHooks.RedrawStockWindows if it is set. The local player's trade answer, and a too-late purchase, should let the trade keys work again. The stock side probably also needs a reset of its windows. The kick vote event test should pin down that value 1 agrees, 0 disagrees and any other value leaves no vote.